Every post to the UI-thread message queue wakes the receiving thread, even when a wake-up is already pending for the values queued before it. Under heavy posting this means many needless wake-ups and system calls. One wake-up per pending batch is enough, and values should arrive in order as before.

Today Post copies the value into a one-node list and splices it onto m_list under m_mutex. After releasing the lock it always calls m_signal.Post(). Every wake-up after the first that lands before dispatch finds the list already drained and does nothing. The test currently expects two wake-ups and notes that the second one was empty. That empty wake-up is wasted work. I will check emptiness under the same lock as the splice, and signal only when the list was empty beforehand. This costs nothing extra, whereas a separate pending flag or atomic would add state that must stay in step with the list. It relies on the receiving side taking the whole list under m_mutex, which I still need to confirm. If it does, a post that arrives after the take sees an empty list and signals again, including a post made from inside OnMessages.

I will put the shared lock-splice-signal step in a protected helper. I will also add an rvalue Post overload so movable values are not copied. As before, the node is built before the lock is taken. The test should pin down that several posts made before dispatch produce exactly one wake-up, and one batch holding every value in order.